The recordset tests repeat the same save steps over and over. Each time they call addNew or edit, set one or more fields, and then call update. This happens in the hostile-names test, the NUL/lone-surrogate test, and across the rollback, hook and refresh tests. The repetition buries what each test is actually checking, and it invites small mistakes when a line is missed. I want each ordinary save expressed as one readable step, with the behaviour the tests check left exactly as it is.

Today, each test that writes a row through a Recordset spells out the whole sequence by hand. In HostileNamesWorkThroughTablesAndRecordsets, a hostile-named table gets an addNew with two setValue calls and an update, then an edit with one setValue and an update. NulAndLoneSurrogatesInTypedText loops over four typed strings. For each one it calls addNew, sets "stt" to an increasing number, sets "loai" to the string, and calls update. The helpers header is gaining a saveRow(rs, EditMode, list of name/value pairs). It calls addNew or edit depending on the mode, sets each value in order, and then updates. The other test files are being moved onto it, so this file should follow.

I use saveRow only where a test does the plain sequence with nothing in between. Tests that call setValue and then expect an error, or that check the buffer before update, keep the explicit calls. Hiding those steps would weaken what they check. The FieldTooSmall check that follows the edit stays as it is.

The values go in as QVariants. Passing ++number inside the list should keep the numbering at 1 through 4, because each loop iteration builds a fresh list. Setting fields in the given order keeps the original order. The existing assertions already pin the behaviour: the edited value reads back, "n %1" stays 1, and the later INSERT and requery still see the rows. No new test is needed, only the same results as before.